When a classroom package is made, the machine image copy is written into its partial file by reopening that file by path, not through the file the maker just created. The copy should always land in exactly the file the maker made, so what gets summed and synced is that file.

Today makeIn calls partial.create(diskPartial, err) and throws away the descriptor it returns. It then passes made.dir + "/" + diskPartial to saveMachineImage. That function opens the path again with O_WRONLY | O_CREAT | O_TRUNC, copies with copySumming, and calls fullFsync. The comment relies on the folder being one only this user can change. But the file written is whatever the path names at that moment, and it may not be the one that was made. The simplest fix is to keep the UniqueFd from create and pass fd.get() down. saveMachineImage then takes an int and a string_view name for messages. It no longer opens or creates anything, so its couldNotMake error goes away, and couldNotSave gets the name instead of a path. I still need to check that texts::couldNotSave accepts a string_view.

One behaviour shifts. When no download is found, the caller's file already exists and stays empty. Before, nothing was created. So the test for a cache with no download should expect an empty file rather than a missing one. The tests need a helper that makes the target the way the maker does, with O_NOFOLLOW. They must reopen it before the second copy, and they should check that the content read back by path is the newest download.